Typing only a day number, such as "25", into a data-aware edit bound to a date field should give that day in the field's current month and year, the way the date pickers already treat a lone day. It should not show an error or leave the field unchanged.

The DBEdit test for date fields shows how the edit treats typed text on exit. A locale-formatted date is accepted. Text like "12-Foo-2027" is rejected with "'12-Foo-2027' is not a valid date and time." and the field keeps its old value. A bare number such as "25" is probably parsed by the same strict conversion and fails the same way. That is inconsistent with the date pickers, which read a lone day as that day of the month already shown. I want the edit to follow the pickers. When the text is only a day number, I keep the year and month of the field's current value and replace the day. I would rather reuse or mirror the pickers' lone-day rule than write a second parsing rule, so the two cannot drift apart.

Edge cases need care. A day that is out of range for the current month should probably still be rejected with the usual message. The current value may be empty, which has no month to keep, and that case still needs a look. The test should pin down that, after the earlier rejection, typing "25" over a field holding 12 January 2027 produces no message and stores 25 January 2027.